The evaluator wrapper runs for every Python frame. Today it still spends extra calls and extra stack bytes on each one. That lowers how deep a program can recurse under profiling and slows call-heavy code. The common frame pushed onto the thread's mirror stack should cost less. It needs a caller, and a mirror that is neither empty nor full. The mirror must end up exactly as the general push leaves it. Frames outside that common case must still go through the general path untouched.

Right now eval_wrapper gets the code object from kestrovin_eval_facts and resolves the FunctionId with function_id_of_code before it decides anything. The generic ThreadStack::push then handles every case: empty mirror, no caller, and counted-only frames past MAX_FRAMES. Each of those is a call or a branch on the hot path. So I want a narrower push_within. It takes the caller record by reference, stores the caller's bytecode offset in slot[-1], writes the function id and first line into the new slot, and bumps depth. It handles only depths 1 through MAX_FRAMES - 1, checked with one unsigned subtract-and-compare. At depth 0 or at MAX_FRAMES and beyond it returns false and writes nothing. That lets eval_wrapper tail-call eval_rare, which now works out the id itself and covers empty and full mirrors. I would rather add this than teach push a fast mode. push's semantics for the edge cases have to stay as they are, and a separate early-returning function keeps the usual path free of calls but the evaluator's.

The test needs to pin down that the two routes are equivalent. For each depth, one stack gets a plain push and a twin gets push_within with the same records. At depths 1, 2 and 1999 the two callstacks and depths must match, the current function must be the new id, and the top site must reflect the callee's later line. At depths 0, 2000 and 2300 push_within must return false and leave both depth and callstack unchanged. The expected limit assumes MAX_FRAMES is 2000, which the existing test's name suggests.